The batch dialog test for dropping a folder onto the file list skips the real drag-and-drop path. It hands the folder path straight to the list's add-dropped helper. A regression in how the list accepts a drag or reads dropped URLs would go unnoticed. The test should drop the folder the way a user does.

Right now DroppedFolderAddsItsPicturesAndHeadersSortTheJob calls list.AddDropped with the folder path as a plain string. It then checks that the rows are A.PNG, b.tif and c.png. notes.txt and sub/d.png are left out. The test proves the folder-expansion logic but says nothing about whether TBatchFileList accepts a drag at all. It also doesn't show that the drop handler turns local-file URLs into paths before handing them on. I want the test to go through the widget's event handling instead. I'll build a QMimeData holding a single QUrl::fromLocalFile for the folder and send a QDragEnterEvent, then a QDropEvent, to list.viewport() with QCoreApplication::sendEvent. The events go to the viewport, not the list itself, because that is probably where an item view receives drag events.

The test should assert that the drag-enter event is accepted, since a rejected enter is the failure a user would actually see. The row expectations and the later size sort stay as they are. The test needs new includes for QCoreApplication, QDropEvent, QMimeData and QUrl. I use CopyAction and the left button as a normal drop would. Sending the events synchronously means no event loop has to run.